Files that VeskDownloadFiles::copyBeside places next to a download start under a hidden name, and once they take their real name they should be readable by others, as an ordinary downloaded file is. Their permissions should come out as 0644 every time.

The test TwoCopiesOfOneNameHaveHiddenNamesOfTheirOwn already checks that copyBeside succeeds, that the two copies get different names, that the earlier copy's name starts with a dot, and that each keeps its own contents. It says nothing about the mode of the new copy. A hidden temporary file is probably created with owner-only permissions, something like mkstemp's 0600, and if copyBeside keeps that mode when it renames, other users cannot read the finished download. I expect the fix in copyBeside is to set the mode explicitly before or at the rename, probably with fchmod on the open descriptor. Relying on the umask would give different results on different machines.

The test should stat newCopy and check that the lower permission bits, st_mode & 0777, equal exactly 0644. An exact match catches both a mode that is too tight and one that is too loose, such as group-writable. I put the check before the file is read and the old copy is unlinked, so it looks at the file as copyBeside left it.